The kestro-export and kestro-dump tools each carry their own copy of the help and version printing, including the check that reports write errors. Other small helpers are also duplicated, such as option-value parsing, numeric range checks and printable-name escaping. The tools should share that behaviour so it stays consistent and is maintained in one place.

Right now each tool's main handles Help and Version in one combined branch. It prints the text, calls fflush on stdout, and on failure writes "write error" with strerror(errno) before returning 1. Otherwise it returns 0. The export tool builds its help from kExportUsage, kExportAssumption and kExportOptions, while dump prints kDumpHelp. Export's argument code also has private copies of ParseTicks, OptionValue, IsOption and PrintableName.

I'll move these into a common ToolText header under tools/common. It will hold a PrintAnswer(toolName, text) that does the print-and-flush and error report. Each main then makes two separate returns, one for Help and one for Version. For export I'll join the help pieces into one std::string, which means the trailing newline has to be added by hand so the output stays the same.

ParseTicks becomes a general NumberIn(text, 1, seqfile::kMaxResolution) that returns an optional. The "--ppqn needs a number from 1 to 32767" message stays as it is. I also still need to check that the export code elsewhere resolves PrintableName from the shared header.

Tests should pin down exact help and version output, exit code 0, and exit code 1 with the write-error message when stdout can't be flushed. They should also check that --ppqn rejects 0, values above the maximum, and trailing junk, for both the "--ppqn=N" and "--ppqn N" forms.